The launcher holds the program used to open documents and links as hidden process-wide state, set once and read back everywhere. That makes tests order-dependent and hides a dependency behind a global. Callers such as the About dialog should state which opener they use whenever they ask the launcher to start something through the system shell.

Today `Shell` looks at the first word of the command line. When that word names the system shell (for example explorer.exe) and more words follow, it swaps that word for `openerProgram()`. That value comes from a function-local static string that `setOpenerProgram` overwrites, with "xdg-open" as the fallback when the string is empty. Any test that sets it leaks the value into later tests, and nothing at the call site shows that the dialog depends on it.

I'll make the opener a parameter of `Shell` and drop the static, the setter and the getter. The other choice would be to keep a default argument that reads the global, but that leaves the hidden state in place. The "xdg-open" fallback disappears from the launcher too. I'll probably move it to wherever the services are built, and that still needs a look. An empty opener passed in would now be used as it is. `frmAbout` gets a `Services` value carrying `opener`, alongside its hive path and volumes. `Label2_Click` and `StartSysInfo` pass `m_services.opener`. Every other caller of `Shell` or `setOpenerProgram` has to be found and updated. A test should pin down that an explorer line with arguments starts exactly the opener it was given, with the remaining words as its arguments, and that a plain command line is unaffected.